The simulator only speaks UDP today, so a client's serial RTU path can't be exercised against it, and nothing breaks the bytes the way a real serial line does. I want it to be able to run on a serial line (a pseudo-terminal, RTU framing) and to damage what it sends, reproducibly from the seed. That means losing a byte, sending a wrong CRC (for the first K sendings or a fraction of them), putting junk bytes before each frame, and trickling bytes out slowly. The client's resynchronisation and retry logic can then be tested deliberately instead of hoped for.

The fault injector only works at the datagram level now. Shape drops, duplicates, delays or re-ports whole replies, and each kind of fault has its own SeededRandom, built in Configure from the seed XORed with a per-fault salt. A byte-stream front-end needs faults that act inside a frame, which Shape can't express. So I'm adding a separate entry point for the bytes a serial sending is about to put on the wire. It takes the controller's unit and a byte vector, and it appends to the same kind of note the UDP path produces.

I keep the existing pattern: new salts, three new generators (lose byte, CRC, noise) and a sendings counter, all reset in Configure so a reconfigure replays the same sequence. Every call draws the lose fraction and the CRC fraction, and every call with bytes draws the lose position, whether or not any fault is enabled. That way, turning one fault on doesn't shift the random stream of another, and a run with a given seed stays comparable across settings. The "first K" knobs compare against the counter after it is incremented, so K of 1 hits exactly the first sending.

The order of operations matters. The CRC fault XORs the last byte with 0x5A, so the checksum is wrong while the length stays the same. It needs at least two bytes. The lost byte's position is drawn from the original size, and the byte is removed afterwards, so the two faults can combine. If the removed byte is the corrupted last one, the frame is still short and still damaged, which is fine. Noise goes in last, prepended, and it has to skip the unit's own address and kAnyUnit (0xFE). A receiver hunting for a frame start then skips the whole prefix instead of locking onto a false start, which is what the header comment promises. The rejection loop can't spin forever, because at most two values are excluded. Trickling is only recorded in the note here. The actual pacing of bytes probably belongs to the serial front-end, which still needs a look. Injection happens under the mutex, like Shape.

Beyond this file, FaultSettings needs the six new fields, the options need the flags (lose-bytes, bad-crc, their -first variants, noise and trickle), and the main program has to choose between the UDP and serial front-ends. Tests should pin down the following. The same seed gives the same bytes for the same sequence of sendings. First-K faults apply exactly K times. A bad CRC changes only the last byte. A lost byte shortens the frame by one. Noise never contains the unit or 0xFE. The note reads "bad CRC, byte N lost, …" without a leading comma.